The test helpers can only run the glowreel player as a bare child process. Tests that need it to behave as a shell's job would (its own process group, stop signals left as the shell leaves them, an optional ulimit -f) have to set this up by hand. A job that hangs can also stall the suite. Tests also need a simple way to compare every file the player wrote in a directory.

Today the header offers RunGlowreel, which takes either a Launch or a raw list of args with a port, stdin and stdout paths and a fileLimit. Nothing in these declarations gives a run its own process group, keeps the stop signals as a shell leaves them, or puts a bound on how long the program may hang. Tests about job control and file-size limits probably build that setup by hand each time, and a stuck player probably blocks the whole suite. I plan to add a Job builder that returns a Launch, so it still goes through the existing RunGlowreel(dir, Launch) path instead of adding more parameters to the args overload. It takes fileSizeLimit as an rlim_t with RLIM_INFINITY meaning no limit, which mirrors ulimit -f in bytes. I'll make HangSeconds a named constant of 30 so tests can reason about the alarm.

RunToEnd is the common case: run such a job with no stdout path given and wait for it to finish. Contents maps each file name in dir to its content and skips the test's own stdout and stderr files, so comparisons only see what the player wrote. That needs the map include. The definitions still have to be written in the helper source, and rlim_t and RLIM_INFINITY need sys/resource.h reachable from this header, which I still need to check. Tests should cover that a job gets its own process group, that a hang ends once the alarm fires, and that the file-size limit is applied.